Let the port name point at a serial device server on the network, using rfc2217://HOST:PORT or tcp://HOST:PORT, so a controller behind such a server is reached the same way as a local serial port. Two problems stand in the way today. Auto Detect closes and reopens the line between probes, and on a network line that means reconnecting each time. A server that drops the connection also gets treated like a serial fault: the user sees a write error and has to press a key, and the server's stated reason never appears.

Today openDevice always builds a fresh device, from factory_ or from makeLineDevice(), and opens it. close() always closes and drops activeport. That is fine for a serial device, but makeLineDevice only knows the platform's serial line. I need to switch to makeLineDeviceFor(path) so network names get a network device. Auto Detect opens, probes, closes and opens again in the other format. Over TCP that tears down the connection between probes, and some device servers may not take a quick reconnect well.

So I add keepConnectionOnClose(bool). While it is set, close() parks a network device in kept_ together with its path, as long as the line is not Serial and has not already lost its connection. Then openDevice, asked for the same path, takes the parked device instead of opening again, and still runs readSettings and applies the new format. Any open of a different path first calls keepConnectionOnClose with the current flag, which closes and drops whatever is parked. Clearing the flag also closes the parked connection. A scoped guard on the Auto Detect side sets the flag and clears it at the end. Serial lines are never parked, so their close behaviour is unchanged. To know the path at close time, I also need to record activePath_.

In write(), a failure on a lost line should return 1 quietly instead of printing "write error #1" and waiting in getKey(). lineLost() and lostReason() let callers report the server's words and stop. Tests should cover four things: reopening the same network path reuses the connection; a different path or a cleared flag closes the parked one; a lost connection is never parked; and write on a lost line does not prompt.